When a modal window opened from the main window closes, the main window does not get the focus back, and its activate and deactivate events do not fire as the owner's would. Programs that refresh the main form when it regains focus after a dialog need the main window to hear "off" when the dialog opens and "on" when it closes.

The activate function shows the top-level widget and brings it forward. It then calls QApplication::setActiveWindow and runs a nested QEventLoop until the window is released, after which it deletes the widget if it was releasing. Nothing hands the focus back to the window underneath. So the main form gets its Deactivate when the dialog opens but probably never gets a fresh Activate when the dialog closes. setActiveWindow is also a legacy static that probably does not go through the platform's activation path as reliably as the widget's own activateWindow. I switch to top->activateWindow(). After the loop ends I look up the window that activeWindow() now reports and, if it still has a widget and is visible, call activateWindow on it, as an owner window would take focus back. The visibility check matters because that window may itself be released or hidden, and the widget pointer may be null.

The test defines a Main window and a plain one, "oFormCat", and binds Activate and Deactivate on the main form. On the main form's FirstShow it activates oFormCat, which posts its own release, and it expects the trace to read on, off, on, closed. The final "on" must arrive before the code that opened the dialog records "closed", which it does only after its own processEvents call.